The graph window can only log to a .xls file. It offers one file type, and that log is tab-separated, has CR-prefixed lines and gives only the time of day. This makes it awkward to load into ordinary tools. I want the Make Log dialog to also offer CSV. Any name ending in .csv, in any case, should give a CSV log. It should start with a comment block naming the program and the chip, with the chip's limits and fan settings as they were when logging began. Then comes a header, then lines with full date, time and milliseconds, written at the same interval as the .xls log. If the chip fails while that block is read, the log should end cleanly, as it does after a failed reading.

Today the log panel's file dialog uses the single filter "Excel Files (*.xls)". `MakeLog_CMD_Click` accepts a name only if it ends in ".xls", checked case-sensitively, and refuses anything else with the "There was a Problem!" message. On each due tick, `logIfDue` writes `measurementLogHeader()` before the first line and then `measurementLogLine(timeOfDay, readings)`. That line only knows the time of day, not the date. There is nowhere to record the chip's settings, so a log read later cannot tell which limits were in force.

I'll add a second filter, "CSV Files (*.csv)", after the Excel one, so the old default stays first. The format follows the name, not the filter: a name that passes `isCsvLogName` (a .csv ending, any case) is accepted alongside the case-sensitive .xls check. The existing test that checks the filter string has to change to the two-entry form.

For the data lines, `logIfDue` needs the whole `QDateTime` from the clock rather than just its time, so `csvLogLine(now, readings)` can write an ISO timestamp with milliseconds. The due check still runs on milliseconds since midnight, so the interval rule is the same for both formats. I'll write the comment block and header together in place of the .xls header, at the first due line (when `logged == 0`). I prefer this to reading the chip when the user clicks Make Log. The block then describes the chip as it was when the log's first line was taken, and the preamble goes through the same `writeLine` failure path as the header does today. The command-line monitor should share the same helpers, so both tools produce the same file; only the program string in the block differs.

Reading the block means many register transfers, and any of them can throw. I'll wrap this in `csvPreamble`, which calls `logFailed()` and rethrows. The log is then closed and left empty exactly as after a failed reading, and the outer handler reports it. I still need to check that this gives one log error and one reported failure, not two.

The new recording test should pin down several things. A name like "run.CSV" is accepted and the box goes to "Logging to File". The first lines are "# QMF4150 measurement log", a program line, and "# chip: address 5E on the printer port". Register 0x90 set to 0x50 shows as "# 90 Temp 0 HighLimit: 50", and 0x79 set to 0x7F as "# 79 Fan 1 HighLimit: 7F". Changing 0x90 after the start must not alter the block. The header row is "time,fan0_rpm,fan1_rpm,temp0_c,temp1_c,temp2_c". Two lines follow, with timestamps that parse to 12:00:00.100 and 12:00:05.100 on 2026-01-05 in local time. The last field follows 0xA2 from 0 to -1. The count label reads " 2" and no log error is raised.

A second test makes the simulated board fail after five transfers, which is past the tick's five readings and into the block. It should check for one log error, one reported failure, a closed log and an empty file. Comparing the timestamp after converting to local time keeps the test independent of the offset written into the line.